When the walk reads image rows through a reader that already holds a band of decoded layers in memory, every row gets copied into the caller's buffer before it is converted. The walk should be able to use the band's own rows directly and skip that per-row copy. Readers that decode rows one at a time should behave as they do now.

Today `RowReader::ReadRow` always writes into the caller's `row`. `BandReader` does this by having `BandRows::Image` memcpy a stored row into that buffer. The walk then hands `fr.raw` or `raw` to `ToCounts` once `ReadImageRow` has filled it. For a band that copy does nothing useful, because the row already sits in `stored->rows` and stays there as long as the reader lives.

I'll add a virtual `RowAt` to `RowReader` that returns a pointer to the row. It either points at `row` itself or at memory the reader keeps unchanged while it lives. The default calls `ReadRow` and returns `row`, so existing readers need no edits. I'm not changing `ReadRow` to return a pointer because that would mean touching every override. `BandRows::Image` will return the stored row pointer, or null where it returned false. `BandReader` overrides `RowAt` and keeps the missing-image `RowFault`. Its `ReadRow` becomes a copy of `row_len` elements out of `RowAt`, with a negative width clamped to 0. In the walk, `ReadImageRow` calls `RowAt` and returns the pointer it gets, so `ToCounts` reads the row wherever it is. Setting `pair_member` on a fault still has to work. Tests should check that a band gives the same rows as single-row reads, and that it fails wherever a single-row read fails. One case should use strips that are not contiguous in the file.